When names include the date, the example line under the naming fields always shows three numbered names. Those are not the names photos actually get. It should show the single name the first dated photo will really get. That name carries no number when that photo is alone in its second under shared numbering. The line should also update when the numbering choice changes.

Today ShowExample takes the first row stamp, or a fixed example date when there is none, and passes its text to exampleLine. That builds three names, each with the prefix, the date, an underscore and a counted number. With dates in names this is misleading. The rename actually gives one date-based name per photo. Under DateNumbering::Shared, a photo whose stamp is unique needs no number at all. So the test that expects "Trip_2024-05-01_09-00-00_001, _002, _003" is describing something that never happens. Its expectation becomes the single name "Trip_2024-05-01_09-00-00".

I'll split the two cases. The plain exampleLine keeps the three-number form for dateless naming. The dated overload returns one name, and a numbered flag decides whether the number is appended. ShowExample works that flag out. It is true unless the photo is dated, numbering is Shared, and no other non-empty stamp has the same pattern.key. This uses the key rather than raw text, so photos that fall together under the chosen pattern count as sharing. For the example date with no photos, the name stays numbered. chooseNumbers now also has to call ShowExample, because otherwise the line goes stale when the numbering changes. The test should pin down the unnumbered single name for a lone first photo.